The batch-command tests build their long name lists as "山田" followed by a number. A list of numbered names does not look like real names, so these tests should use lists of distinct, realistic-looking Japanese names while still checking progress painting and output counts.

Today ALongListPaintsItsProgressLessOftenThanItSteps fills its list with "山田0" through "山田19". The numbers only exist to make each entry unique, and they make the input unlike anything a user would type. The command-line stop-signal test builds its 3000 names the same way, so it gets the same treatment. I want each name to be three kanji drawn from a fixed string of 15 common name kanji. I choose them with i % 15, i / 15 % 15 and i / 225 % 15, so each index acts as a base-15 number with three digits. That gives 3375 distinct combinations, enough for 3000 names, and the 20 here never collide.

Uniqueness matters because the test expects exactly 20 output entries. Two equal names would probably write to the same file and break that count. Every kanji in the string sits in the Basic Multilingual Plane, so indexing a QString gives one whole character. I leave the refresh interval, the CRLF join and the assertions unchanged. The test should still confirm that there are 20 outputs and that progress is painted fewer times than there are steps.